The metapixel whole-job benchmark here spells out the full metapixel-prepare plus metapixel command sequence inline, and another benchmark spells out the same sequence. The two copies can drift apart. Both benchmarks should time the identical metapixel job, defined in one place.

Today BM_WholeJobMetapixel builds a fresh library folder named "match-metapixel-job-library" with Fresh. It runs metapixel-prepare at width and height 20 over Photos(), then runs metapixel --metapixel against Target(). It sums the two wall times from RunCommand and reports the total as the iteration time. The mosaic-job benchmark has the same sequence, differing in the library folder name and output file. The shared job-inputs header already provides Fresh, Photos, Target and RunCommand, and RunCommand is becoming a thin wrapper over a shared child-process runner.

So I'm adding one inline helper, MetapixelJobSeconds, to that header. It takes the library folder name and the output path, builds the fresh library, runs both commands and returns the summed seconds. Each benchmark keeps its own library name and output file, so the two runs don't clobber each other's directories under kRoot. I'm keeping the command arguments exactly as they are now, cell 20 and the same flags, so results stay comparable with earlier numbers. Failure still throws from RunCommand. After the change, both benchmarks should still produce their PNGs.